Exploring a tune today rewrites the whole pack state in place. It resets the maps, counts and features, then works out feature results such as multi-speed and glides as a side effect. Exploration and feature derivation are tangled together, and exploring needs run options it has no real use for. I want exploring to depend only on the music image and to hand back what it found, with features worked out as a separate step from that result and the pack options. Packing the same file twice must still give the same result as a fresh pack. The repeat-pack tests must follow this split.

Right now `ExploreMusic` takes a whole `PackState`, a `RunOptions` and the console text. It starts by calling `features.Reset()` and assigning empty `UsageMaps` and `Counts`. Then it fills the song map through `FindSongs(state)`, calls `DeriveMultiSpeed`, scans tracks and sectors, and sets `Feature::kGlides` itself when `GlideCount` is above zero. So one call both explores and decides features, and the scanning helpers write into the shared state. The repeat-pack tests lean on that. `ExploringOverLeftoversEqualsExploringAFreshState` fills a state with junk maps, counts and feature values, calls `ExploreMusic(*dirty, RunOptions{}, console)`, and expects the result to match a fresh state. It only passes because the function clears everything first.

The new state header describes `PackState` as a plain value, so that many packs can run side by side. It splits out an `Exploration` holding the maps, the counts and the entry features found in played tracks and sectors. Exploring becomes `ExploreMusic(image, console)`, which returns a fresh `Exploration`. Features come from a separate `DeriveFeatures(image, exploration, options)`, and options now live in `PackOptions` from `pack/pack_tune.h` instead of `RunOptions` from `driver/pack_pipeline.h`. I could keep a wrapper that still takes the whole state. That would hide the split, and the test would stop checking the two steps the pipeline really runs. So the dirty test assigns both results back into the state: first the exploration, then the derived features.

The image stays a mutable reference, because `CompactSectors` reorganizes the sectors in the image. The dirty and fresh states both start from `tune.Image()`, so compacting gives the same image on both sides. Leftover maps and counts can no longer leak, since the exploration is built from zeroed defaults, with `HighestInstrument` starting at -1. The leftover feature values are the part that still matters: `flags` all true, `SelectedSong` 2, `SingleSpeed` 9, `MultiSpeed` 7. `DeriveFeatures` has to produce a complete fresh feature state that does not read the old one. Keeping those junk features in the test pins exactly that. Exploration also takes no options now, so whatever depended on `RunOptions` there, probably the song selection, should move into feature derivation. That still needs a check.

In this file, `SameState` changes to read `a.exploration.maps` and `a.exploration.counts`. The dirty setup writes through `exploration` too. The first repeat test declares `PackOptions` instead of `RunOptions`. The includes drop the pipeline header in favour of `features/derive_features.h` and `pack/pack_tune.h`. The data-file tests get the same member path change, and `RenderDataFile` now takes the image, exploration and features separately. The explore module loses its own `FindSongs` and `PrintSectorMap`, and the glide feature is no longer set there. Any other callers of the old signature need updating as well.

The tests should pin down three things. The console text from exploring over leftovers equals the fresh console text. The image, all seven maps and the four counts match. Packing the same file twice in one state matches a single pack in a fresh state, for both song 4 and song 1. Together these show that neither exploring nor deriving features carries anything over from an earlier pack.